The general JSON parsing helpers, jsonToDict and jsonToArray, accept arbitrarily deep nesting of arrays and objects. Freeing or writing such a value recurses that deep, so hostile or broken input from the page or the search service can exhaust the stack. Parsing them should refuse deeply nested text, while brackets inside strings are still accepted.

This file keeps its own nestingWithin scanner, which walks the text, skips string contents and escapes, and fails once depth passes kMaxAnswerNesting before parseAnswer parses. The headless shell code has jsonNestsDeeperThan, the same scanner with the result inverted. Meanwhile jsonToDict parses with no depth check at all, so deep input still reaches the parser, and the resulting value recurses just as deep when it is freed or written. Rather than add a third copy, I move jsonNestsDeeperThan into the JSON helpers, declare it in their header with a comment on why depth matters, and remove its declaration from the headless shell header. I delete nestingWithin here, and parseAnswer calls the shared function, keeping kMaxAnswerNesting.

jsonToDict gets its own limit of 512, deeper than anything real it receives. Tests should check that 100000 nested brackets are refused, that 500 are accepted, that brackets and escaped quotes inside strings are ignored, and that "[[1]]" exceeds a limit of 1.